Many rosters people load open with a title line, sometimes followed by a blank row, before the real column header, e.g. "Fall 2026 Roster — Lincoln Middle School" above "Last Name, First Name…". Today the header is only ever taken to be the very first row, so the title is read as the header or as a name, the name columns are guessed wrong, and a remembered choice for that header is never found. The title rows should be recognised, the true header found under them, and titles kept on export. Users also need a way to forget every remembered column choice at once.

Right now a column choice only says whether the first row is a header through firstRowIsHeader, so guessing and remembering both assume the header sits at row 0. RememberedColumns::find takes one header row, builds a key from it and returns the stored choice if it still fits. When a title sits above the header, the first row the code sees is the title. Its lookup misses, and the guess sees a single cell of prose. So the choice needs to carry a headerRow as well as the flag, and the guess tests should compare against a choice that says where the header is. I'll add a small headerAt helper next to wholeName and nameParts so the expectations read plainly.

For guessing, the cases I want pinned are these. A title, then a blank row, then a recognised header gives headerAt(2, nameParts(0, 1, 2)). A title above a header with an empty caption among known words still lands on row 1. A title above a header with no known words ("Table", "Guest") still yields a header at row 1 with the whole name in column 1. The case that keeps this honest is data above a header word: "Ann Lee" above "Name" must not turn the first row into a title. That table stays wholeName(0, false), so skipping rows cannot swallow real data.

For remembering, I'm adding findIn, which walks the first rows, skips blank ones, and returns the first stored match with headerRow set to where it stood. A header at row 0 gives the plain choice back, and rows with no remembered header give nothing. For forgetting everything, I'd rather not enumerate and delete keys through the settings interface, which probably has no way to list them. Instead I keep a count of how many times things have been forgotten. A stored choice records the count it was saved under and only counts if that still matches. The test should show a forgetAll, then remembering again being found, then a second forgetAll hiding it again, so the counter works more than once. remember should also refuse an all-blank header row, since such a row names no table.

Other parts move with this. The name-columns dialog needs a header-row number in place of the checkbox, with the preview starting below the header. The export table builder has to keep the rows above the header, shifted when "Filed under" is prepended and trimmed of trailing empty cells. The round-trip export test should then bring the title back as well.

I also need to check every caller that treats firstRowIsHeader as "row 0 is the header". Something like firstNameRow should replace direct offsets, but that still needs a look across the loaders.